Today an activity's description can only be a fixed text in static storage, so it cannot name the inputs that led to it, such as which variable held which value when a needle's callback ran. Nothing lets a watcher on another thread, like the bench, ask what the module is doing right now, so a hung call cannot be reported. The published crash record's text is also short. All three are wanted so that hangs and crashes are easier to diagnose.

Right now the file keeps a const char* for the current description, and ModuleActivity keeps one for the previous description. That only works because callers hand in string literals. If a caller wants to build a text like "a needle's callback (variable 352 = nan)", a pointer to a temporary would dangle as soon as the caller's string dies. So I make the description a std::string owned by the file-level state, and have each ModuleActivity keep the previous one by value. Moving the old current_what into previous_what_ in the constructor, and moving it back in the destructor, restores it without copying. Publish now copies from the string's size instead of scanning for a terminator. It still stops one byte short of the buffer and always writes the final '\0', so a long description is cut off rather than overrunning. I am widening the header's ActivityRecord::what from 96 to 256 bytes so these longer texts mostly fit.

The bench wants to ask from its own thread where a call has stalled, so I add ActivityNow, which returns a copy of the kind and text. Once there is a second thread, the strings can no longer be touched without a lock. A single mutex guards the constructor, the destructor, ActivityNow and PublishActivitiesTo, and Publish runs with it held. A test should check that nested activities restore the outer text, that ActivityNow matches what was set, and that a text longer than the record is cut off with a terminator.